When the operator saves a page that was read by hand because no result existed for it, the review list keeps treating it as an unread page, not as a form with a result. After any save, the list's confidence and exception flags for that item should also show what was just saved. Without this the list goes stale and misleads the review.

Right now SaveReviewedForm only ticks the item on its first save and then logs the save and updates the reviewed count. Two things stay wrong. First, a page opened as a not-read entry, and read by hand, keeps its not-read identity after its result file is written, so the list probably still keys it as unread. Second, the item's confidence and flag columns keep whatever they showed before the edit. ReadFormAgain already sets these through ShowReviewOutcome, so saving should do the same, using session.Confidence() and the flags taken from session.Root().

The conversion has to happen before the tick. The entry has to carry the result file's base name first, so that TickReviewItem and ShowReviewOutcome both find it under one key. After that, unreadPage must be cleared, or FinishForm would still move only the image and leave the new result file behind. A test should save an unread page, then check that it is keyed and ticked as a result, that its columns match the saved document, and that accepting it moves both files.